When a folder sits where the settings file should be, `varnel settings set` currently reports the problem as if the file could not be read. The only reason it reads the file is to keep the rest of its contents, so what actually fails is saving. The message should say the file cannot be saved. `get` should still say it cannot be read. Both messages should name the file.

Today the command-line test only checks that both `settings get` and `settings set` exit with 1 and that the error text contains the ini path somewhere. That is too loose to tell a read failure from a save failure. The store's close path reads the file again only to keep what others wrote, and when that read fails it probably surfaces as a read error. For `set` that is misleading, because the user asked to save. On the store side, the `FileError` from `Flush` should carry `FileAction::Save`, keep the folder-versus-system reason, keep the path, and leave the directory untouched. That holds for a folder present at start, a file that turns into a folder before close, and a parent path that is a plain file.

In this test I pin the full stderr for each command. `get` expects "varnel settings: <ini>: cannot read it (a folder)" and `set` expects "... cannot save it (a folder)", each followed by a newline. I keep the exit code at 1 and wrap each run in `SCOPED_TRACE` on the subcommand so a failure shows which one broke. Comparing the whole string also catches stray extra lines. It does tie the test to the exact wording, which is what I want here.